The probe's activate step makes the probe process take seconds to exit under Wine, which slows every run that uses it. We still want the program to see itself deactivated and then activated again, as a user's click would cause. We just want it without the long exit.

Right now activate() creates a visible WS_POPUP STATIC tool window of the probe's own. It makes that window the foreground and waits for it. Then it brings the main window back, waits for that, and destroys the helper window. The deactivate/activate cycle works, but under Wine a process that has created a window takes seconds to end, even after DestroyWindow. The window itself is what costs us. The way around it is to bounce the foreground through a window the probe does not own: GetDesktopWindow() is always there and needs no cleanup.

With the desktop in place of the helper, the rest of the function stays as it is. We still wait for the desktop to become the foreground, then for main, and fail if main never becomes active. The first wait's result is ignored, as before. If Windows refuses to make the desktop the foreground, we probably just skip the deactivation rather than fail. The comment should say why the probe's own window is not used. A check worth keeping is that the target still receives a deactivation followed by an activation, and that the probe now exits promptly under Wine.